Exporting a registry key to a .reg file only refuses injected line breaks in named string values. The default value, written as "@=" followed by its data up to the first NUL, is checked only when it is a plain string, so a default value of binary, expandable or multi-string type with a line break can still be exported. When an import reads that text back, the extra lines appear as other keys. A failed export can also leave a partial file behind. That file would import only part of the tree, and it blocks the next export to the same name. Such exports should be refused and should leave no file.

Right now `representable` rejects a value when its name has a line break or starts with '[' after its quotes are removed, or when a RegSz value has a line break before its first NUL. The default value, though, is written as text whatever its type. Only its type decides whether its data gets checked. So I want the line-break check on the data to apply when the type is RegSz or when the name is empty. The alternative would be to escape or encode the default value differently per type. I'd rather not change the output format, because refusing matches how named strings are already handled.

The second issue is in `ExportToReg`. It creates the file only if it is absent, and it returns 0 as soon as the header write or `ExportKey` fails. That leaves whatever was already written on disk. Because of the `fileExists` guard at the top, that leftover then blocks every later export to the same name. I'll combine the header write and `ExportKey` into one success flag, close the file by resetting the pointer, and delete the file if the export failed. The delete has to come after the close, since the desktop contract test says an open file cannot be deleted. I'll add `deleteFile` to the desktop and check that contract separately.

The test should repeat the injection for a named RegSz value and for a default value of RegSz, RegBinary, RegExpandSz and RegMultiSz. The multi-string data needs its own trailing NUL. I'll write those values through the raw registry API, because the helper writers probably can't set odd types on the default value. For each case the test expects a return of 0 and no file left. Then, with a clean key, exporting to the same file name should return 1, which shows the name is free again.